Two places build the pickled state bytes of an encoder record in the same hand-written way: the encoder object's get_state and the learned pipeline object's state. Each sizes the record, allocates a bytes object and writes into it. They should share one definition so the two state byte strings cannot drift apart.

Today get_state takes a SharedUse on the encoder's borrow_flag. It then calls state_size on encoder->record and allocates a bytes object of that size with PyBytes_FromStringAndSize and a null buffer, checked through checked(). Last, it calls write_state into PyBytes_AS_STRING. The pipeline's state function repeats these steps for learned_in(self).record. I want one helper that turns an Encoder record into a bytes object. I'll put it in a binding header next to the other binding helpers, not in the engine's state_bytes header, since the engine should probably stay free of Python objects. The pipeline file drops its direct include of state_bytes.hpp. The encoder file keeps its include, probably because set_state still reads state.

In get_state the SharedUse guard must still be taken before the record is read. Calling the helper while the guard is held keeps the borrow across the write. A test should check that pickling an encoder and pickling a learned pipeline give byte-identical state for the same record, including an empty one. It should also check that a round trip through set_state still works.